The ctl command line fails on large answers. A day's task list can run to megabytes, and anything past the shared 64 KiB line limit is reported as "gave no answer", as if the agent were down. The wanted behaviour: long answers are read. When an answer really cannot be read, the error says so and is told apart from a missing agent.

Right now one constant, kMaxLineBytes at 64 KiB, caps requests and answers alike. The client loops on canReadLine, gives up once bytesAvailable passes that cap, and then reads at most kMaxLineBytes + 1 bytes. So a long task list ends in "gave no answer" and kExitNoAgent. The two directions differ. A request is short; the longest one names a queue and a printer. An answer is as long as what it lists. So I split the constant. kMaxRequestBytes at 16 KiB still refuses oversized requests unread. kMaxAnswerBytes at 64 MiB applies only to the command line; 1000 rows with long Chinese titles come to about 1 MiB.

Raising the cap alone would leave canReadLine rescanning a growing buffer. Instead I accumulate the answer and search only the part just read for '\n', so the cost stays linear. Data that arrives along with the close must still be read before giving up. Three outcomes need separating: no connection or empty answer is NoAgent; a truncated or oversized answer is BadAnswer, with its own exit code. Every kMaxLineBytes user must switch to the matching new constant, and the agent's request reader still needs checking. Tests should cover a multi-megabyte answer, an answer cut off by the agent closing, and one over the limit.